The screenshot tool captures the home view, the detail views and the recorder's history for every state and language mode, but it never captures the alert settings dialog. That dialog's layout and translations go unreviewed. Each run should also produce an image of the alert settings per row and mode.

In main, the capture loop walks the rows of files. For each one it already grabs the history view, builds a file name from outDir, the row's entry in files and the mode, saves the image, counts a failure when saving fails, and prints the path. The alert settings dialog is constructed over services.monitor, so it shows the sensors the recorder has seen. I think it belongs right after the history capture, while the monitor still holds those samples. I give it window as parent, show it, and wait the same kind of settle time with waitFor, here 300, before calling grab(). The file name follows the existing pattern with an "-alerts-" infix so the images sort next to their siblings. A failed save increments failures like the others.

This matters more now because Qt's own dialog button texts get Chinese only when qtbase_zh_CN loads. A screenshot of the dialog is the one that shows whether those buttons follow the language, so the Chinese mode capture needs a look. I keep the dialog a stack object inside the row scope so it is destroyed before the next state is clicked. That way no stale window leaks into later grabs. A test should check that each row and mode yields an alerts PNG and that a failed save is counted.